Loading a reminders data file, from the command-line tools or the app, reads the whole file into a string and then parses it. With files of a few megabytes the memory handling costs more than the parsing itself. Loading should get faster with the same results. Callers such as the CLI also need a plain read that shows no message, keeps no damaged copy, and reports why a file could not be read.

Right now the CLI's Context checks the file with ReadWholeFile into a std::string and then calls ParseDocument(bytes, list). ParseDocument parses the string in place and leaves it used up. The full load that replaces the list goes through similar steps and also shows a message and keeps a damaged copy through KeepDamagedCopy. The slow part is probably faulting in fresh pages one by one for the bytes and the parse. I want the memory for one load mapped in one piece, with its pages put in place at once and huge pages where the system gives them, and reused across loads.

DataFile will own that memory behind an opaque LoadMemory held in a unique_ptr. Because the type is incomplete in the header, I have to declare the destructor there and define it in the source file. The public reader and the existing load share one private routine that also reports whether the file was read and whether it was empty. A ParseInPlace over a raw buffer lets both string forms of ParseDocument share the parsing code. Edge cases: an empty file (the mapping is at least one byte), mmap failing (fall back to heap memory), and LastError being set on every failure. A test should check that the new read gives the same list as ParseDocument on the same bytes, that text placed first inside an element is still read, and that a damaged file fails with a reason.